The story video export asks for far more memory and CPU than it needs. Its peak memory rises above 600 MB for one export, most of it held by the encoder's own choice of threads and look-ahead. The frame drawing also runs slower than it should on a machine whose cores are already busy. The export should finish in about the same time while using much less memory and fewer threads. Drawing should not fight itself or the encoder for cores. After an export, nothing drawing-related should stay cached on the threads it used.

Right now the export starts its own std::thread workers, clamp(idealThreadCount()/2, 2, 8) of them, with a ring of frames two slots larger than that. Each worker asks the renderer, by default renderCanvas, which goes through platform::renderImage, for a fresh RGB32 QImage. drawInto then copies that image row by row into a VideoFrame from the writer's pool. So every frame in flight costs two full-size pictures. The encoder is left to pick its own thread count (encoderThreads 0) and its own look-ahead (-1), with a queue of 6.

Memory is dominated by the encoder. Every encoder thread and every frame of look-ahead holds pictures of 3 to 11 MB. On 8 cores the encoder's own choice of 12 threads and 10 look-ahead frames on a separate thread goes past 600 MB. I will fix the tuning at 4 threads, 5 look-ahead frames on the feeding thread (lookaheadThread false) and a queue of 3, and record the reasoning beside defaultTrackSettings. With the encoder trimmed, fewer render threads are enough to keep it fed. The default becomes a quarter of the cores, clamped to 1..4. I will expose that as a static so the header can document Options.renderThreads = 0. The ring drops to renderThreads_ + 1: one slot per renderer plus the one the main thread is waiting on.

The drawing itself has a subtler cost. Qt splits a large fill across its global thread pool unless the painting already runs on one of that pool's threads. With several frames painted at once from plain std::threads, those hand-offs cost several times the drawing itself. Lowering the thread count would not remove this. So I will run the renderers as tasks on QThreadPool::globalInstance(). I will raise its maxThreadCount by the number I lend, so painting on the main thread still finds free threads, and lower it again when they finish. Since a QRunnable cannot be joined, a QSemaphore counts the finished renderers. renderersLent_ makes stopRenderers safe to call from the destructor, fail() and the normal finish alike. Pooled threads outlive the export, and thread_local drawing caches such as the effect layers' LRU would linger on them. Each task therefore needs to release those caches before it returns. That needs a platform-level call to drop per-thread drawing caches, which I have to provide.

To avoid the second picture, the default path paints straight into the frame's memory. I wrap the frame's bits in a QImage (RGB32, whose bytes are blue, green, red, opaque alpha, the writer's order), fill it black, scale it by frameScale and render the canvas body. drawCanvas is shared with renderCanvas, so the public picture and the encoded frame come from the same code. If the wrapped picture is not exactly frameWidth×frameHeight, for example because the pool hands out another size, I report the frame as not rendered rather than drawing into memory the wrong shape. A missing slide also counts as not rendered, as before. A custom renderer in Options still works the old way, image then copyInto, since tests and the benchmark rely on that seam.

Tests should pin the default path. The fake writer should keep selected appended frames as RGB32 copies, and those should match renderCanvas for the same slide and time. That proves the in-place drawing equals the picture path. The real-encoder test should compare decoded frames against pictures drawn separately, now that the frames are not captured through a renderer hook. Existing tests for progress, failure and ordering should keep passing unchanged.